When a Japanese sentence ends in a volitional form (行こう, 食べよう, 行きましょう), the Chinese output leaves out the closing particle, so suggestions and invitations come out as flat statements. The sentence-final step should mark a volitional verb, or ましょう, that closes its sentence. It counts as closing when nothing follows it, or only a full stop, an exclamation mark, よ or ね. The marking should make the clause end in 吧. It should not override an ending another rule has already written, and it should leave volitional forms inside a sentence alone.

Right now applySentenceFinalRules only walks forward over pos "5" auxiliaries with findPosForward and dispatches the known sentence-final patterns: らしい, べき, そうだ, まい, ように and the rest. None of them looks at conjugation form 4, the volitional. A sentence like 行こう or 行きましょう therefore reaches the target with nothing in its closing slot. Nothing here detects the volitional ending, so the 吧 never gets written.

I want a separate pass, ruleVolitionalEnd. It runs once at the top of applySentenceFinalRules, before the auxiliary loop. It doesn't fit the per-position dispatch, because the trigger is a verb as well as the auxiliary ます, not only a pos "5" word. The pass scans every live morpheme up to lastMorpheme, staying under kJcMaxNodes. It keeps those whose conjForm is "4" and which are either a verb or the pos "5" ます, the ましょう case. The word must either be the last morpheme, or be followed by one of 。, ．, ., ！, !, よ or ね. A volitional followed by と思う or another clause never qualifies. For that check I'll pull in the pattern kit's surfaceIn, which means including its header here.

The rendering goes into text3 of the root's target, found through rootOf, which is where the sentence-final word lands. Writing into text3 fits because other rules here, such as まい, already use text3 as the closing slot. I only write when text3 is empty, so an ending set earlier by another rule wins. Since this pass runs first, rules later in the loop that call setText3 overwrite it unconditionally, for example まい on the same root. That order seems acceptable, but it's worth checking. ruleTarget can return null, so I guard for that. The word itself comes from the rendering table like the others. I'll register kVolitional at two bytes and declare it in the sentence_final_keys namespace. I'll also add a matching RuleWord, wVolitional, and declare the function in the header. The table data needs a sentenceFinal.volitional entry holding 吧.

Some edge cases need thought. In ましょう the ます node is the volitional, not the verb, and rootOf should still carry it to the clause root. The condition that the next word be one of the punctuation marks or よ/ね means ましょうか is excluded, since か isn't in the set. That's probably correct, because か already asks. A sentence with two volitional clauses joined by punctuation could write the root twice, but the empty check keeps the first write.

For tests, I want to pin down several cases. 行こう。 and 一緒に食べましょうよ should each end in 吧. 行こうと思う should get no 吧. A sentence where another rule has already set text3 should keep that ending. Bare 行こう with no punctuation should still get 吧.